When a fleet run cannot claim a controller's backup file, the recorded error is only the bare file error. The operator cannot tell why the folder failed: it may be missing, denied, read-only or full. The error should also state that cause, in the user's language, naming the folder.

FleetRunner::start already handles a folder that takes no file. It marks the job kFileError, copies claimed.error().message into job.error, emits tryStarted and controllerEnded, and returns without starting a job. The runner has no way to turn a write-problem key into a Language.ini sentence, because it holds no texts. The shell helper writeProblemKey can tell the cause, and TransferJob::cannotWrite already builds a sentence from it. I mean to move that logic into a shared writeProblem(path, text) helper. The runner then needs a text lookup, so it gets a std::function<QString(const char*)> member set through setTexts. FleetRun passes settings.language.text into it.

I prefer this to having the runner depend on a view or on the language settings type, because it keeps FleetRunner free of UI dependencies. When no texts are set, or writeProblem returns nothing, the error stays as it is today. Otherwise the cause is appended after "; ". A test should point a controller's folder at a path under a plain file. It should check that the result is kFileError with one try, and that the error contains the FileNoFolder text filled with that folder.